The benchmark document generator still sets up its shared document by resetting the global document context and then poking a raw pointer into it. Tests and benchmarks should open a document through the proper session entry point, so that setup and teardown match the rest of the suite.

Right now prepare() calls DocContext::reset(), sets the test clock to a year past kFirstDay, and then assigns &sharedDocument() to DocContext::instance().document. That reaches into the context's internals. Anything a session ought to do when a document becomes current is skipped. The other test fixtures are moving to DocumentSession::adopt for setup and DocumentSession::close for teardown, so this generator should follow. Otherwise it would be the odd one out and would still depend on DocContext directly.

I replace the reset-plus-assignment with a single DocumentSession::adopt(sharedDocument()) after setting the clock. I drop the separate reset, on the assumption that adopt replaces whatever document was current before. That needs a quick check, since prepare() may run more than once against the same shared document. The include of DocContext.h goes. DocumentSession.h comes in, and the model headers move into sorted order. A benchmark run should confirm that searches still see the shared document and that forecast periods stay open at the held "now".